The report file and channel table code (and the calibration log, by the look of it) now lives in its own records module instead of inside the workbench, but the identity-recheck and swap-on-the-line tests still include the old workbench header and call the workbench namespace. They no longer build against the new layout. They should compile and test the same report behaviour through the records module.

This test file covers two fixtures. IdentityRecheck resets the report directory in TearDown. SwapOnTheLine reads the report back through reportFilePath and compares it with reportTemplate, with channel 30's record spliced in at kChannel30RecordAt. All of these calls go through the workbench namespace and the workbench/report_file.h header. The report file code is moving to records/report_file.h under a records namespace, so these references no longer resolve. The other test files and the benchmark tool are being moved over in the same way.

A thin forwarding header left in workbench would keep the old names working. I'd rather not leave two names for one thing, so I'm moving the callers instead. The fix is mechanical. I swap the include and keep it in sorted order with the other includes, and I change the namespace on setReportDirectoryForTests, reportFilePath and reportTemplate. The names and signatures look unchanged, and the other callers use them the same way, so nothing in the test logic changes. The expected report is still the template with channel 30's row written in after the two Accepts. Nothing new needs pinning down: the existing tests passing unchanged is the check. I should still search the project for any leftover workbench::report or workbench/report_file.h use that would break the build.